There are two lookups of a function's refinement slot by name. The one natives use on every call compares symbols, and the shared one still compares each refinement's symbol text with strcmp. Anyone calling the shared one pays the slower text comparison. That is wasteful, and the two could give different answers. One symbol-comparing lookup should serve both.

Right now `refinement` calls a file-local `refinement_slot`. It turns the name into its symbol with `named_symbol` once, then scans `f->refinements` and compares `sym` values. The shared `find_refinement_slot` does the same scan but runs `strcmp` against `symbol_text` of each refinement. The local copy's comment says it was written because natives ask by name on every call, and a socket read asks three times, and that text comparison was a tenth of a tight read loop. Keeping both copies invites drift. The better fix is to move the symbol comparison into `find_refinement_slot` and drop the local helper. `refinement` then calls the shared function, and other callers get the speedup too.

`refinement` keeps its checks. The slot must be `>= 0` and `< count`, and `ref(a, slot)` must be set. The `g_current_native` null guard also stays. The two lookups should agree as long as `named_symbol` maps a name to the same symbol the refinements were stored under. I still need to check whether `named_symbol` interns names it has not seen before, since that would mean a lookup of a missing name adds a symbol. A test should show that a present refinement returns its slot and a missing name returns -1.